The "カスタム出力" tab currently shows only its banner. It has no inputs and no way to update the week database, which the custom output needs. At start-up, the supplied custom definitions should be installed where they are missing, and the week database should be connected. It should be created if absent, and a failure should be reported. The page should offer its database update and the "速報データによる更新" update. After either update succeeds, "蓄積系データの再取得を行う" should come back unchecked, so that the next run does not refetch stored data again by accident.

Today TAppCore owns the settings, the JV-Link session, the run context, the legacy converter, the set definitions and the schedule. Nothing in it deals with the custom output. Start installs the default set definitions and loads them, then initialises JV-Link. The custom tab is added as an empty page. So I need the core to own the week database (TdtmdlMain), the custom definition model (TCustom) and its data type catalogue (TCustomDataType). I'll construct all three alongside the others so they live as long as the program does. I'll hand them out through accessors so that the run kinds and the page can reach them.

In Start, I'll call InstallCustomTemplates into config_.TemplateDir and then ConnectWeekDatabase on config_.DbDir. Both calls go right after the set definitions load and before JV-Link. Settings have been loaded by then, so both folders are known. The header's start-up comment has to list the new step in that order. The claim that a missing database is created and a failure reported depends on ConnectWeekDatabase, and I should check that in it. Whether a connect failure should make Start return false also still needs a look. For now I leave the return value tied only to the settings load.

The refetch uncheck belongs in the core, not in each run lambda, because two run kinds share it. Those are the page update and the realtime update, and both call it only on kResultOk. UncheckCustomRefetch clears Inputs.custom.refetch and raises customInputsChanged, so the window redraws the checkbox from the inputs. Clearing only the inputs would let StoreInputs put the old value back. MainWindowEvents needs the new event with an empty default, and the test recorder should count it. A test should pin down three things. A successful update clears the flag and fires the event exactly once. A failed update leaves the flag set. The event does not fire during Start.